Live beacons should be forwardable to a telemetry database, such as a SiDS-style server. Each forwarded frame needs its true reception instant as UTC with millisecond precision. Today a stream cut hands back only the record numbers of the beacons it stored. Neither the raw frames nor their UTC reception times leave the framing code. When the stream sends its own timestamp, that time is kept only as display text. The wanted outcome is that every stored live beacon comes out with its frame bytes and a plain UTC instant, and imported files are not included.

Right now `HandlePiece` sets `road.rxTimestamp` to the stream's stamp text when one was sent, and otherwise to `UtcNowText(clock)` with " UTC" appended. After a successful decode it pushes only `result.record` into the cut. A forwarder needs the frame itself and a clean "yyyy-MM-dd HH:mm:ss.mmm" instant. The display string has a suffix, and for a stream-sent stamp it may not be in that form at all. So I keep a parallel `m_stampUtc` that is set whenever the stamp changes and cleared in `Reset`. I also build one `utc` string per frame and use it for the beacon entry and, when no stamp was sent, for the display timestamp. That keeps the two from drifting apart.

The stamp record comes in two forms. The nine-byte record carries a big-endian millisecond count in bytes 1 to 8, and I format it through a new `UtcTextOfMilliseconds` that I split out of `UtcText`. Counts at or past 253402300800000, which is beyond the year 9999, give an empty string so the UTC text never has a five-digit year. Any other record length is the text form, and there I take its first 23 characters. `Stamp()` uses the same 23-character cut. An empty or malformed UTC string should then stop the request later rather than send a bad time.

The cut gains a `beacons` vector of `LiveBeacon`, filled only when the decode stored a record. `ReceiveStreamArrival` moves it into the outcome, and the single-frame path in `ReceiveArrival` gets the same treatment. Tests should pin the numeric-stamp conversion, the out-of-range empty result, and that imports produce no beacons.